A player cannot step through the organ's memories hands-free. Today the soft pedal and sostenuto pedal on a division channel are just passed on to the module like any other controller. An opt-in setting in the MIDI setup dialog should let these pedals recall the next and previous memory instead, and then they should not reach the module. It needs to stay off for keyboards that send those controllers for other reasons.

Right now InputRouter keeps a handful of routing flags: commandArmed_, bendSwitchLatch_, channelCapture_ and captureField_. It copies them into the RoutingState that the pure route() function decides from. Controllers 66 and 67 hit no special case there, so they are forwarded. I want a footSwitches_ flag that sits beside those flags. It gets a setter that calls publish(), so the live routing on the driver thread sees the change right away. route() can then turn those controllers into a FootSwitch command only while the flag is on. When it is off, nothing changes for people whose hardware uses the pedals normally.

A pedal sends a stream of values, not a single event. Each press should count once. So InputRouter also needs a per-input FootSwitchPresses tracker that turns the raw values into a single step of +1 or -1, or nothing. The console hears about it through a new Action::MemoryStep carrying that value. That keeps the router free of any sequencer logic.

The setup dialog's OK and Cancel paths must keep the chosen value and the live value consistent. Tests should check three things. With the flag off, 66 and 67 pass through. With it on, they are never forwarded. Holding a pedal down gives exactly one step.